Two of the table engine's test files each carry their own private copy of the helper that walks an order from first to last record and collects the record numbers. The copies should become one shared helper, so that every test reads an order the same way and later tests can reuse it.

Right now one test file has a free function Walk taking a CFoxLocate, and another has a Walk member on its fixture. Both do the same thing: call Rewind, then keep calling Next while it returns true, pushing RecNo each step. They only differ in variable names. Duplicated helpers like this tend to drift, and a third test would likely add a third copy. The test helper header already holds shared things in namespace foxtest, such as the fixture manifests and raw file access, so this belongs there as an inline function.

That header then needs fox/FoxLocate.h for CFoxLocate, and its top comment should mention the walk. Both test files include the helper header and bring the function in with using foxtest::Walk, so their call sites stay as they are. The fixture's member can go away because the namespace-scope name takes its place. I keep the logic exactly the same, including the empty result when Rewind returns false. The existing order tests already check the behaviour, so no new test is needed. The check is that both files still compile and pass.